Parts of the source no longer match the project's formatter settings. Some lines run past the column limit. Some wrapped calls and lambdas are laid out differently from how the formatter would wrap them. A few trailing comments are padded with extra spaces. Every time someone formats a file they touch, unrelated noise lands in their work. The code should be brought to the formatter's output, with behaviour left exactly as it is.

In RSStreamWriter::Drive, the DriveJob call puts a lambda on the same line as the call and wraps it in a way the formatter would not produce. The kOpLiteralLast, kOpLiteralN1 and kOpCopyN1N1 constants have trailing comments padded one space wider than the formatter aligns them. Same kind of drift in nearby files: an over-long unique_ptr declaration in Worker::PrepareDelta, a comment line that runs long, misaligned continuation lines in FileEventDB, and one-line switch cases in the rs test that the formatter wants split. The cause is probably code written or edited without running the formatter. I am not changing the style rules, because the rest of the tree already follows them.

I will only move tokens and whitespace. The lambda still captures out and returns whether fwrite wrote len bytes. The constant values stay as they are. For the reflowed comment in PrepareDelta, I need to check that only the line breaks move and no words change. No new test is needed. The existing rs API and copy tests should pass unchanged, and running the formatter again afterwards should produce no further edits.